Whole-file writes are implemented separately in several places: the BMP writer, the GIF path and the batch rewrite code. The copies have drifted. Some remove a partial file after a failed write and some do not. All file output should share one write path with one failure behaviour.

Today `writeBmpFile` builds the bytes with `makeBmpFile`, then opens the path with `fopen` in "wb" mode. It writes with `fwrite` and checks both the write and `fclose`. If either fails, it calls `std::remove` on the path. The GIF code has its own anonymous-namespace `writeWholeFile`, which checks the same things but never removes a partial file. The exclusive-create `writeNewFile` exists twice, once privately in the batch rewrite source and once beside `createTemporaryBeside`. Each copy drifts on its own, so I would rather keep one implementation.

I'll move both helpers into a shared header that these files include. The BMP writer then just returns `writeWholeFile(path, bytes)`. Since the GIF copy never cleaned up, the shared `writeWholeFile` must keep the BMP behaviour of deleting the file when a write or close fails. Otherwise BMP output quietly loses that cleanup. The early return for an empty byte vector stays. Other callers of the moved helpers probably need their includes checked. A test should make a write fail, for example to an unwritable or full target, and check that `false` comes back and no file is left. A normal write should produce exactly the bytes from `makeBmpFile`.